A run into a folder that already holds results writes each file straight into place. If a write fails, the disk fills, or the run is stopped or signalled partway, the folder ends up with some new files beside some old ones. With --overwrite, files from an earlier run made with other options stay behind: grids, trajectories, the .prj and .qml files, a different format. Someone can then take them for this run's results. The refusal to overwrite also misses the .prj files that sit beside ESRI ASCII grids. A run should replace earlier results all at once or leave them untouched, and leave nothing misleading behind.

Today outputNames gives the files a run writes for its own format and options, and runFolder::existingOutputs checks only those names and the map file. Writers put each file directly in the output folder, so each completed write replaces an earlier file at once. Nothing ties the run's files together. A failure after the first grid leaves a folder that is half this run and half the last. An ESRI ASCII run also writes a .prj beside each .asc, but existingOutputs does not check it, so the refusal without --overwrite can miss an earlier run's file.

I want the files written somewhere hidden and moved into place only when all of them are complete. I'll put a QTemporaryDir inside the output folder itself, not in the system temp location. That keeps each final move a rename on the same volume, which cannot fail for lack of space. For the move I use std::filesystem::rename on the encoded paths, because it replaces an existing target, which QFile::rename refuses to do. An outputStaging object owns the staging folder, and its destructor removes whatever is still staged. A stop or a signal that unwinds normally therefore leaves the earlier files as they were.

folderFor needs two fallbacks. If the staging folder cannot be created, the run writes straight into the output folder, where the writer reports why nothing can be written. If the final file exists but is not a regular file or not writable, staging it would only move the failure to commit time with a vaguer message. So that name also goes straight to the output folder and the writer reports the problem as it does now. commit skips any name that was not staged and stops at the first rename that fails, putting the system message into the error. Files moved before that failure are already in place. That gap is narrow, but the caller still needs to report it clearly.

For --overwrite, the leftovers need a full list. everyOutputName builds one from a copy of the request with intensity and trajectories switched on. It goes through both formats, collecting outputNames plus intensityGridNames, adds projectionFileName for each .asc name, adds a .qml for every row of resultGridStyles, and removes duplicates. removeEarlierOutputs then deletes only regular files that are in that list and not among the names this run kept. Anything a user put in the folder under another name is left alone.

Other parts have to change with this. The header declares the new class and the two functions. The runner has to ask folderFor where each writer should write, call commit once everything has succeeded, and only then, and only with --overwrite, call removeEarlierOutputs. That wiring probably lives in the run controller, and I still need to check every writer there, including the one for the map picture.

Tests should cover several cases:
- A run that fails partway leaves the earlier files byte for byte and leaves no hidden staging folder.
- An --overwrite run in one format removes the other format's grids and their .prj files.
- A run without --overwrite is refused when only a .prj remains.
- A write-protected existing output still gives the writer's own error.